The page renderer child process parses and draws whatever page it is given, yet it runs with every privilege and system call its parent has. It should shed what it does not need and run confined before it touches any of the page. Where the kernel refuses that confinement, the browser should still render the page but say why, once per reason, instead of staying silent.

Right now `PageRenderer::runProcess` checks that its parent is still the one named in `argv[1]`, reads the request from `kParentFd`, decodes it and renders. Nothing limits what rendering can reach. I drop privileges right after the parent check, before any input is read. I confine only after `PageRenderRequest::decode` succeeds and the input buffer is released. Decoding only checks the request's structure, so none of the page has been looked at yet. A `prepare` step runs first. It probably loads whatever text shaping and font libraries need, which the filter would refuse later.

A kernel may refuse the filter. Failing the render would break every page on such a system, so `confine` returns a reason, empty when confined. That reason travels in `PageRenderReply::unconfined`. The reply's encode and decode still need a look to be sure they carry the new field. On the `WebView` side, `logUnconfinedOnce` writes each reason to the system log once, capped at 8 reasons. Tests should pin that the field survives an encode/decode round trip, that it is empty when confinement works, and that a repeated reason is logged only once.